The set-IP call always reaches the box on port 80. Tools and tests that stand in for the box on 127.0.0.1 listen on some other port and so cannot be reached. They need a way to name that port, and a way to go back to 80.

Today ExecuteConfigIPCore builds a CQenHttpServer from data.strBoxIP and opens it as it is. The box answers on port 80, and that is what the server object uses unless m_nPort is changed. A fake box on 127.0.0.1 at a random port can't be reached. The function's signature and CONFIG_IP_DATA are used elsewhere, and every real caller wants 80. Adding a port parameter or a struct field would touch all of those callers just for test plumbing. Instead I add a file-level setter, SetConfigIPPort, backed by a std::atomic<uint16_t>, and declare it in the header next to ExecuteConfigIPCore.

Zero means "no override", so m_nPort is only assigned when the stored value is non-zero, and setting 0 goes back to the default. I load the atomic once into a local, which keeps the check and the assignment consistent. The atomic covers a setter running on a test thread while the call runs on a worker. A test should start a listener on an ephemeral port, set that port, and check that the request arrives and the reply is parsed. It should then set 0 and check that the next call goes to port 80 again.